The `--help` output stops after the `convert` options. The `thumbnail`, `--version` and `--help` entries never appear, so users can't find them from the tool itself. The full list should print again. The file's opening comment should also say the tool converts.

In `PrintUsage`, the usage text is a run of adjacent string literals meant to join into one. The literal that ends with `--keep-going\n` is followed by a stray comma. That comma ends the text early. The `thumbnail`, `--version` and `--help` lines then become a separate argument, probably an extra argument to `std::fprintf` that the format never uses, so they are silently dropped. A compiler with format checking may already warn about an unused extra argument. The fix is to remove that comma so the literals join into one text again. I keep the remaining text and layout as they are. I also add "converts" to the top comment's list of what the tool does, since `convert` is a command now.

A test should run `--help` and check that its output includes the `thumbnail [--size N] FILE OUT.png` line, `--version` and `--help`, after the `convert` options. I should also check whether any other usage text in the tool has the same stray comma after a literal.